The help documents can quote the program's dialogs and texts, but they can't show what its windows actually look like. Help authors want to put in pictures of the real windows with example documents open, each with a caption, so readers see the program as it really looks. The pictures should be taken when the documents are built, not drawn by hand.

Right now writeHelpDocument takes the product, the help source folder and the output path. The expansion understands @include, @set and @dialog, and it fails on any other line that still holds an unset {{name}}. The header also exports helpMarkdown, which returns the expanded Markdown for the PDF and for checking. What I want is a new @picture EXAMPLE WHAT CAPTION line that puts a picture of window WHAT, showing the example document EXAMPLE, into the help with its caption under it. The help writer can't take the picture itself, since that needs a QApplication and the product's windows. So I pass the picture taking in as a PictureSource, a std::function that returns a QImage for an example and a window name. The tool's caller builds WindowPictures lazily, so the program is only run when some help asks for a picture. The caller also saves each image under pictures/ and fails if it can't write it.

Since every build path now needs a picture source, I drop helpMarkdown from the header rather than give it a way to take pictures. Any caller of it still needs a look. The expansion's state grows: the variables plus the pictures taken so far. It becomes a HelpExpansion class instead of a free function passing a variables map around, and it sets product and programItem up front. A test should check that a help with @picture embeds the image and its caption, and that a help with no @picture never calls the source.